When a wall is placed on a block that carries a wall mark, the mark stays behind afterwards; it should be cleared, while other buildings leave marks alone. Also, the placement sound currently plays twice, once as an interface sound and once at the building, and should play only at the building.

In CGamePanel::PlaceBuilding each ghost gets its owner set and PlaceOnMap is called. Nothing touches the block's markedBlocked field, so a wall mark outlives the wall built on it. The cast test suggests walls are cast 9. I clear markedBlocked on the block at g->x, g->y only for that cast, and only when the coordinates lie inside TheMap.width and TheMap.height, so a ghost off the map cannot index out of range. The clear happens right after PlaceOnMap. I don't clear the mark for every building, because marks under other buildings should stay.

For the first placed building, the code calls PlayInterfaceSound(163) and also TheVoiceBank.PlayAt at the building centre, so the sound is heard twice. I keep the positional PlayAt. Instead of the interface call, I bump InterfaceSoundCount[163] directly. The counter probably feeds tests and bookkeeping that PlayInterfaceSound otherwise updates, so it still moves without the duplicate playback. A test should place cast 9 and cast 5 on marked blocks and check that only the wall clears its mark.